The UI test harness's startApp writes the starting draw database file and ignores whether the save worked. If that write fails, tests then run against a missing or partial store and fail somewhere unrelated. Setup should stop at once with a clear message. The dialog header include also needs updating to its new name.

Right now startApp builds a CLotoDataBase from the first StoredDraws rows of the shipped data. It then calls tsumugi::saveDrawDatabaseFile into the app folder and drops the returned result. The save result seems to now carry an ok() check, which other tests are moving to. When the save fails silently, the app opens with a missing or stale database, and later assertions fail with no hint of the real cause. startApp returns a unique_ptr, not a test status, so QVERIFY does not fit here. I'll negate the result and call qFatal with a short message, which aborts the whole run clearly.

Elsewhere in the project, headers were renamed, and this file still includes the old demehyou dialog header. It needs to point at draw_table_dialog.h, or it probably won't compile. I should check whether the load result's type, which other tests now check through refusal, also changes how the shipped data is loaded in this file.